Two things are missing from the VST3 wrapper. First, a VST3 host's own bypass control cannot drive the plug-in's bypass parameter, because the parameter is never reported to the host as the bypass. A plug-in should be able to pick which parameter that is, without changing the parameter's own flags. Second, work done between the host's calls, such as latency restarts and values taken over from an instance group, now needs to happen on a timer the module runs itself. That timer must never overlap the host's parameter, handler and channel-context calls, or shared state races.

Today getParameterInfo sets only kCanAutomate and kIsList, so a host never learns which parameter is the bypass. The cleanest fix is a per-plug-in setting in Config that names the parameter index, with -1 meaning none. getParameterInfo then adds kIsBypass when paramIndex matches it. I keep this out of IParam's flags because the marking is VST3-specific and the declared flags should stay as they are. The plug-in's MakeConfig sets the field to kBypass.

The other problem is concurrency. The component side is getting an idle tick that runs from initialize to terminate, either from the host's run loop or from the module's own thread. That tick calls OnIdle and flushes pending restarts, and it takes a recursive mutex, mHostCallLock. Every host call in this file that touches what the tick uses must take the same lock: getParamNormalized, setParamNormalized, setComponentHandler and setChannelContextInfos. Value conversions and parameter descriptions touch none of that state, so they stay lock-free, and so does getLatencySamples, which hosts may call from other threads. The lock has to be recursive because terminate calls setComponentHandler while already holding it, and FlushPendingRestart runs inside locked calls. In setChannelContextInfos I check the null list before taking the lock, so a null argument returns kInvalidArgument without locking.

A test should check that the parameter named by vst3BypassParam reports kIsBypass and no other parameter does. A second test should hammer setParamNormalized and getParamNormalized from a host thread while the idle timer ticks. It should show no data race and no deadlock when setComponentHandler is called from terminate.